Make this test file follow the project's include-order and line-length conventions. The header under test, textio/staged_files.h, should come first, and gtest should be sorted among the system headers. The over-long for-loop header needs wrapping. This keeps formatter and lint checks clean and makes it obvious which header the file tests.

Today the file includes gtest/gtest.h first, in a block of its own. After that come the system headers and then the project headers, with textio/staged_files.h sorted alphabetically among the other textio headers. The project style, probably the clang-format include rules, wants the main header of the unit under test at the top. That order also shows whether staged_files.h compiles on its own, without gtest or other headers before it. So I move staged_files.h to the first line. I put gtest/gtest.h in the angle-bracket group, in alphabetical order between fcntl.h and sys/stat.h, and drop it from its old spot.

Separately, the range-for in RemoveStrayTemporaries.RemovesThoseOfDeadProcessesOnly iterates over an initializer list of four names, and that line is too long. I break it after the colon and indent the braced list as a continuation. Nothing changes in behaviour: the same names are written and the same assertions run. A clean build and the unchanged test results are the check.